Downloading a file with FileDownload::fetch currently accepts whatever the server sends. A server that keeps streaming, whether it sends no length or sends more than it declared, gets written to disk until the disk fills, and only afterwards is a length mismatch noticed. Callers often know how large the file should be, for example the size a catalog lists. They should be able to pass that size as an optional limit. A body that runs past the limit, or past its own declared length, should be refused as too large as soon as it does so, with nothing beyond the limit written and no temporary file left behind.

Today fetch writes every readyRead chunk straight into a QSaveFile and adds its size to received. The only size check comes at the end. Once the reply finishes, the code reads the rest and compares received against the Content-Length header, skipping the comparison when the body is encoded, and throws incomplete on a mismatch. Nothing stops the transfer while it runs. A body with no declared length is never checked at all, and a body with a declared length is only caught after all of it is already on disk. The fix has to sit in the readyRead handler, before the write.

I will add a trailing maxBytes parameter that defaults to -1, so existing callers keep their behaviour. The effective limit is the declared length when there is one and the body is not encoded, capped by maxBytes when that is given. Otherwise it is -1, meaning no limit. The Content-Encoding test already lives inline at the end of the function, so I am moving it into a small helper and using it in both places. I also want a helper that computes the limit. I compute the limit on each chunk from the reply rather than once up front, because by the time readyRead fires the headers are in. Keeping it a pure function of the reply and maxBytes also lets the final check after the loop reuse it. If received plus the incoming chunk would pass the limit, I record the limit, abort, and skip the write, so the excess never reaches the file. After the await, a recorded limit throws DownloadError::tooLarge(url, limit). The leftover readAll at the end also gets the same check before it is written.

Ordering matters. Cancellation should still win, then a write failure, then the too-large case. All of these come before the HTTP status check and the network-error check, because the abort I trigger makes raw->error() report an operation-canceled error that would otherwise hide the real cause. Once either failure flag is set, the handler returns early so that no further chunks are processed after an abort.

While I'm here, I'll switch writes to FileWriting::writeAll, which the archive unpacker is adopting too. It returns an optional error string, which replaces the writeFailed bool plus file.errorString(). That reads more directly, and a partial write is reported with the writer's own reason. The file still commits only at the end, so any throw leaves an uncommitted QSaveFile that discards its temporary file.

The header comment for fetch needs to explain maxBytes and when tooLarge is raised. DownloadError needs a tooLarge case, if it does not already have one, whose message names the limit and the file. The test expects the text "The server sent more than the %1 bytes expected for blob.bin." The test helper gains a maxBytes argument that it forwards to fetch.

The test should cover both shapes of an oversized body, using a limit of a quarter of the body. One run has no Content-Length and one has a declared length. In each it should check that the error case is tooLarge, that the message matches exactly, and that no leftover files remain in the output folder. It should also confirm that a limit equal to the body size still downloads and writes the whole body, which shows the comparison is strict and an exact-size body is accepted.